The skin UI test support header has no easy way to put a real picture file on disk. Tests that load skins referring to image files (PNG pictures in a temporary skin folder) need to create such files of a chosen size, and today each test would have to hand-roll the bitmap drawing and PNG encoding itself. I want a shared helper so these tests stay short and consistent.

The header already offers headless fixtures, a message-log matcher and a temporary skin folder, but nothing that writes an image file. Skins whose elements point at picture files probably need a readable PNG of known dimensions, so the folder can hold the skin text but not its art. I plan an inline function taking a path and a C2DSize. It makes a 32-bit CDIBBitmap, draws into it through an IAdaptedDrawSurface, and fills the whole rectangle with one brush colour. I scope the surface in its own block so it is destroyed before CreateImage takes the pixels, since drawing may not be finished until then. Then I get the platform image and call CGImageWritePNGFile. That call ties the helper to CoreGraphics, which is fine because the header already uses the OSX custom widget. I need to add includes for the CoreGraphics platform header, CDIBBitmap and IAdaptedDrawSurface.

A flat colour is enough. Tests care about dimensions and about the file loading at all, not about content. I use ASSERT_TRUE on the write, so a failed write is reported at the point of setup rather than only later as a puzzling load error. ASSERT in a void function returns early, which suits this helper. Tests that use it should check that the loaded image has the requested size.